The program gives no way to compare the current repertory-grid base with another base file. A user who keeps several bases has to check their differences by hand. They want a comparison window, opened from the Podoba menu as "Porovnat s jinou bází…", next to Statistika.

The main window's menu already opens several analysis dialogs, such as Mrizka and Statistika, through ShowModal on windows held in the Forms struct. CreateForms builds all of these once at startup in a fixed order, with the main window as parent. A new comparison dialog has to follow the same pattern. The menu handler PorovnatClick reaches it through forms_.Porovnani, so the pointer has to exist before any click happens. That means constructing TPorovnani in CreateForms alongside the others. Creating it lazily in the handler would break the rule that every window exists from the start.

I place the construction after Statistika and before the SimilarWarning form. This matches the field order in Forms, and HandBlockedWindowsKeysToTheirDialog still runs after every form exists, so it probably covers the new dialog too. It also needs the Uporovnani.h include. A test should check that after CreateForms, forms.Porovnani is non-null and its parent is the main window.